Several sources, including the settings store tests, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and some trailing comments are not aligned. Every file should read the way the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In the settings store tests, three spots are out of step with the formatter. The "rewritten in place" entry of the changes table starts its lambda on the label's line and wraps the parameters under the opening bracket. The CreateProcessW call in ChildProcess breaks its arguments at a point that leaves the first line too long. In the Holder struct, the comment after `taken` does not line up with the one after `release`. The same kind of drift shows up elsewhere, in the IniIndex code, the settings bench and the file stamp helpers, where long expressions sit on single lines. That points to a narrower column limit than before.

I'll run the formatter over the affected files instead of rewrapping by hand. Hand edits would just drift again, and the formatter decides things like putting the lambda on its own line after the label and padding trailing comments into one column. I must check that only whitespace and line breaks change. Nothing should be renamed or reordered, and flag expressions like CREATE_SUSPENDED | CREATE_NO_WINDOW must keep the same arguments. No new test is needed. The existing tests, such as EveryChangeByAnotherProgramIsSeenAtTheNextRead and AWriteGoesThroughWhenTheLockHolderDiedOrHangs, should still build and pass as they are, and running the formatter a second time should leave every file unchanged.